Two alert sentences we send are wrong. ARC keeps the manufacturer mnemonic code as a number, so a refusal for one of our own "TRV" alerts cannot be built, and a received ARC carrying letters there is rejected. The field is a three-letter code, or empty for standard alerts. ALC always goes out as one sentence headed 1,1,0, however many alerts are active. With several alerts the line grows past the 82-character limit for a sentence. Long alert lists should go out as several valid, linked sentences, and ARC should carry its mnemonic as text.

Today MsgARC stores manufacturerMnemonicCode as an int that defaults to NMEA_NA_INT, and its constructor takes an int. The only mnemonic it can write is a number. The test suite even asserts that "$IIARC,083020.00,TRV,007,1,A" is rejected. That is backwards: the mnemonic is a three-letter manufacturer code, and our own alerts use TRV. I am changing the member and the constructor parameter to QString. An empty string takes the place of the "not available" integer. The header comment needs the same fix, and its sample should show TRV. The build cases move to string arguments, and "083020.00,TRV,1234,3,Q" gets a newly computed checksum. The rejection case for letters goes away. The negative identifier and negative instance rejections stay.

MsgALC::encodeFields always appends ",1,1,0" before the entries. For a short list that is correct. But each entry adds four fields, and a five-digit identifier makes each entry about fifteen characters. A handful of alerts then pushes the line past 82 characters, which receivers may drop. The standard answer is to send the list as several sentences. Each one carries the total number of sentences, its own number, a shared sequential message identifier, and the number of entries it holds itself.

I am adding header fields to MsgALC: sentencesInList, sentenceNumber and sequentialMessageIdentifier. They default to 1, 1 and 0, so a MsgALC filled by hand still encodes exactly as before. encodeFields formats those three numbers in place of the literal. The splitting goes into a static MsgALC::splitList that takes the entries and a sequential identifier and returns parts the caller owns. I could have let callers build several MsgALC themselves, or made getMsgBuffer return several lines. A factory keeps the length rule in one place and leaves each object as one sentence, which the rest of the sending code probably assumes.

The split is greedy. I append an entry, measure the buffer, and if it exceeds MaxSentenceLength (82) I take the entry back and start a new part with it. The total and the sentence number are not known while filling. So I measure with both set to 10, a two-digit worst case, which keeps a part from growing past the limit once the real numbers go in. The check only fires when the part already has more than one entry. A single oversized entry therefore stays alone rather than looping or leaving an empty part. After filling, every part gets the real count and its own number. The sequential identifier is used only when there is more than one part, and a list that fits stays 1,1,0. An empty list still yields one sentence with zero entries, because an empty list of alerts is itself information.

The code that builds ALC from the active alerts probably has to call splitList now. The same goes for the ACK and ACN routing the handler tests touch. That caller still needs a look.

The tests should pin down the concrete split. Five TRV entries with identifiers 10234 to 10238 and revision 99 must be too long as one line. They must come out as 2,1,7 with four entries and 2,2,7 with one, with exact checksums. Each line must stay at most 82 characters. Its field count must equal 4 plus 4 times its own entry count. One entry must give "$VDALC,1,1,0,1,..." and an empty list "$VDALC,1,1,0,0".